The PSD reader's internal steps (reading the header, the sections, raw or RLE pixel data, and the image as a whole) each report failure through an int status code. Nothing stops a caller from calling one of these steps and silently dropping that code, so a truncated or malformed file could go on being decoded as if all were well. We want the compiler to flag any call that ignores one of these results. The same goes for similar success or failure returns elsewhere in the project. That keeps error handling from quietly falling away as the code changes.

Each reader step in this file returns an int. Zero means success, and a non-zero PSD_* code such as PSD_SHORT, PSD_NOT_PSD, PSD_BAD_HEADER or PSD_BAD_COMPRESSION names what went wrong. Read_Header, Read_Sections, Read_Raw, Read_RLE and Read_Image all work this way, and Read_Image also checks r.failed. Right now the only thing that makes a caller look at that code is discipline. A call written as a bare statement compiles cleanly and throws away the one signal that the byte reader ran short or the header was bad.

I want the compiler to enforce this, so I am marking these functions [[nodiscard]]. I could have switched to exceptions or an outcome type. That would touch every return site and every caller, and the project already uses plain status ints and bools throughout. The attribute costs nothing at runtime, leaves the signatures and codes as they are, and only adds a warning where a result is ignored. Helpers that return void, such as Colour_Channels's neighbours Read_Palette and Put_Channel, stay as they are, because they have nothing to check.

The same pattern applies outside this file. It covers bool returns like World_PixMap, PaperList_KeyFilter, Next_Scripted and New_PixMap_Try, so I am applying it there too for consistency. Once the attribute is in place I need to build with warnings on and look at every call site that now warns. Each warning is either a real missed error check, which should propagate the code, or a deliberate ignore, which should say so with an explicit void cast. I should not assume every existing caller already checks; that still needs a look. The attribute also needs C++17, which the build settings probably already allow, but I should confirm.

There is no behaviour to test at runtime, since the change is compile-time only. The useful checks are that the project builds without new nodiscard warnings. Existing decode tests for short, non-PSD and bad-compression inputs should still return the same codes.